When I open the presets sheet with the "create preset from prompt" button, the sheet opens straight onto its create-preset form. The keyboard doesn't behave. Escape should close the form and leave me in the sheet, with focus on the sheet's tabs. A second Escape should close the sheet and put focus back on the button I pressed. Today that chain breaks, so keyboard users lose their place.

Today the SheetKeyboard constructor records the opener from QApplication::focusWidget(). When the sheet opens its form at once, the form may already hold the application focus by the time the keyboard is built. The opener then ends up as something inside the form instead of the createPresetFromPrompt button. SheetKeyboard::open also moves focus to the sheet's first stop even while the form is the active modal window. That pulls the keyboard away from the form. I'll read the opener from sheet->window()->focusWidget(), since the window's own focus still points at the button. In open, I'll return early when an active modal widget lives in a different window than the sheet. The form keeps the keyboard and probably hands it back to the sheet when it closes; I still need to check that handback.

The test should press Space on the button and wait for the CreatePresetView form to become the active window. Escape from the form's focus widget should remove the form, keep the prompt presets shown, and eventually focus myPresetsTab. A second Escape should hide the sheet and return focus exactly to the button.